The spatial search grid uses more memory than it needs. Every slot in a private bucket stores its own index beside its pointer. Every pane stores the kind of its private record in a separate word beside the record pointer. The bucket header keeps a full pointer to its first free slot. A grid holds tens of thousands of levels of 64 panes and millions of private slots, so this padding adds up. I want panes, private slots and bucket headers made smaller, with filing, growth, lookup and the structure checker behaving exactly as they do now.

Today a private slot, stuPriUnit, is a union of the unit pointer and the next-free pointer followed by a uint32_t uiIndex. On 64-bit that pads the slot out to two words. Its only job is to let code step back from a slot to slot 0, and from there to the bucket. The tests do exactly that with slot - slot->uiIndex, as do the grid helpers. A pane holds void* pPrivate, the two public block pointers and a uint32_t uiPrivateKind, so it pads to four words. The bucket's slot array starts at offset 24 because of uiMask, uiCapacity, the pane/next-bucket union and a pFreeUnit pointer.

For the pane, I can drop the kind word and keep the kind in the low two bits of the record pointer. Buckets and child levels are at least 8-byte aligned, so those bits are always zero. I'll guard this with a static_assert that both alignments exceed the mask, and another that pins the pane at 24 bytes. kPrivateNone then means a stored value of 0. The raw pPrivate and uiPrivateKind disappear behind accessors, so every reader has to switch over to them. That includes reserveForFiling, the tests' childOf and levelEmpty, and the checker's switch.

The private slot's index can't go into the slot the way the public slot does with uiNextAndIndex. A unit pointer has nowhere near five spare low bits. The slot belongs to exactly one unit while it is used, though, and a unit sits in at most one private bucket. So the unit can carry the index as a byte next to ucStamp. That way stuGraphUnit stays at the 88 bytes its static_assert expects, and the slot shrinks to a single pointer. The same thinking applies to the header. Capacity never exceeds 32, so it fits in a byte. The free-chain head can be a byte slot index with a sentinel for "full", rather than a pointer. Together those bring the slot array's offset down to 16.

This has consequences. A free slot no longer knows its own index, so anything that walks the free chain has to work positions out by pointer subtraction. Stepping back to the bucket only works from a used slot, through its unit. The grid's blockOf needs a form that takes an explicit index. Filing a unit privately has to set the pointer and the byte together, which probably belongs in one helper. Growing a full bucket keeps units in their slots, so ucPrivateSlot stays valid across a class change. That still needs checking in growBucket. The constructor's private slot template goes away, since there is no per-slot index left to pre-fill.

In the tests, the helpers that find a unit's bucket have to use unit->ucPrivateSlot. The capacity field has to be read under its new name. The checker's checkFreeChain can no longer compare a slot's stored index with its place. I'll have it use the slot's offset for the mask and duplicate checks and drop the indexOf overloads. The public block's index check then moves into the per-slot loop, where it covers every slot and not only the free ones. For private buckets, the checker should assert that each used slot's unit records that slot's position. It should read the free head through the new accessor.

The bucket growth test should pin down that, as the bucket moves through 4, 8, 16 and 32, every unit's ucPrivateSlot equals its insertion order j. It should also check that the unit's slot pointer is exactly &bucket->units[j], and that the slot still points back at the unit. The pane tests should go through privateKind() and bucket() so the tagged encoding is exercised on the single-unit and border cases.